Menu code outside the layout file cannot tell an HBMMENU_* system bitmap from a real picture in hbmpItem, because that check is private there and written against a bare 11. GetMenuItemInfo's MIIM_TYPE needs the same rule, and every caller should share one definition.

Today IsSystemBitmap is a file-local helper in the layout code. It treats HBMMENU_CALLBACK as a system bitmap, and also any handle value from 1 up to a literal 11. BitmapSize relies on it to give system bitmaps the SM_CXMENUSIZE/SM_CYMENUSIZE size. The entry code now needs the same distinction. A bitmap drawn next to a label is a system bitmap; any other bitmap makes the entry a picture, and MIIM_TYPE should then answer MFT_BITMAP with that bitmap in dwTypeData. Copying the test would let the two copies drift, so I move it into the header as an inline next to Menu and Find, and delete the local copy.

While moving it I replace 11 with HandleValue(HBMMENU_POPUP_MINIMIZE), so the bound says what it means. The explicit check for HBMMENU_CALLBACK stays, because its handle value falls outside 1 to HBMMENU_POPUP_MINIMIZE. Zero must stay outside the range. Tests should cover a null handle (false), HBMMENU_CALLBACK (true), the values 1 and HBMMENU_POPUP_MINIMIZE (true), and a real bitmap (false). They should also check that GetMenuItemInfo returns MFT_BITMAP only for real pictures, and that BitmapSize is unchanged.